The program's own texts are written in Russian, so users on any other system language see Russian everywhere except in Qt's standard dialogs, which already follow the system language. When the language is not Russian, the program should show its English translation instead, so it is usable by people who don't read Russian.

Right now LoadQtTranslations only installs Qt's qtbase translator for QLocale::system(), taken from Qt's translations directory. Nothing ever loads a translator for the program itself, so every tr()-able string stays in its Russian source form. I'll rename the function to LoadTranslations and pass the locale in from main. That keeps the choice of language at the call site and lets a test feed a chosen locale instead of depending on the machine's. After the qtbase step, it returns early for Russian and otherwise tries to load :/i18n/petlehod_en.qm from resources. Like the Qt one, the translator is parented to the app and deleted if loading fails.

English is the only fallback, so any non-Russian language, including ones with no translation of their own, gets English rather than the Russian source. Other things need to follow. Application gains Q_OBJECT. The caption constant becomes a QT_TRANSLATE_NOOP entry, which must be translated where it is set. The .qm file still has to be generated and added to the resources. A test should check both cases: under a Russian locale the strings stay Russian, and under an English or German locale they come out English.